The noise-floor and tone-check constants in the note detector explain themselves poorly. The floor comment sends readers to "the measurements in the commit that chose it" instead of giving those numbers. The tone comment states no evidence for kToneRatio. A "least blocks" setting claims to keep a note's attack from being taken for the room's level, but at its value of 1 it never does anything. The wanted outcome is comments that carry the measurements behind each threshold, and no setting that only looks like a safeguard. Detection behaviour stays the same.

In followNoiseFloor, each block's per-band medians go into a ring of kFloorBlocks entries, and m_floorBlocks becomes min(m_floorBlocks + 1, kFloorBlocks). Then the code returns early if m_floorBlocks is below kFloorLeastBlocks, which is 1. Right after the increment the count is at least 1, as long as kFloorBlocks is at least 1, which it must be for a ring. So the early return never fires. Its comment promises protection against an attack's skirts being taken for the room, and that protection does not exist. I remove the constant and the check together rather than raising the value. A larger count would change how soon a floor exists after start-up, and so would change detection. That would need its own measurements. This is a cleanup, not a behaviour change.

The floor comment points at history, which a reader of the source cannot follow. I replace that pointer with the figures that justify kFloorFactor of 14. Over 60 s of steady white noise and of pink noise, a block's largest magnitude reached at most 10.9 and 11.3 times the least median, with 99th percentiles of 9.9 and 10.0. I do the same for the tone check. I describe the compared neighbourhood in plain terms: 11 to 64 indices either side, just past a main lobe of about 10, which matches kToneLobe and kToneReach. I add the recorder-note and noise-burst figures, which put kToneRatio of 16 between a lowest note value of 27.5 and a highest noise value of 8.6.

No other code in this file refers to kFloorLeastBlocks. Other files may have changed with it, so it is worth a search across the project for any leftover use. Existing tests should pass unchanged. A useful test pins down that a floor exists after the very first block, since that is what the code already does and now says plainly.